Each plot in the main frame redraws several times while the program starts up: after every data load, resize and redraw request, before the window is even on screen, and often at sizes it will never show. That work is wasted. Plots should draw nothing until they are visible, then draw exactly once at their final size with their final curve.

Today TControlImage draws as soon as something changes. SetData, Redraw and every resize go straight through PlotSurface into drawPlot, which records the whole scene (background, axes, grid, labels, title, curves) into the bitmap. While the frame builds its six plots, each one is filled with data and laid out in steps, so each draws several full pictures before the frame is exposed. Most are at intermediate sizes and are thrown away. I want a change to mark the surface dirty and defer the drawing until the control paints, or until someone asks for Picture(), YStep() or the recording. A hidden control then never draws, and a shown one draws at most once per paint. Coalescing on a timer would also cut the repeats, but it would still draw hidden plots and would tie correctness to timing. Painting is the natural trigger. Accessors that can now cause a draw, such as YStep, lose their const. Keeping the static layer as an image and drawing only the curves over it fits the same lazy path.

The frame test has to pin down the visible behaviour. Before qWaitForWindowExposed, all six plots (one per GraphWindow index) must report zero drawings. After exposure each must reach exactly one, and stay at one after a short wait, so a later stray redraw cannot go unnoticed. That single drawing must be the final one. The curve items in the recording must hold 256 points in total, the picture must match the widget's size, and the Filter1 view must still carry its data. For this, the control needs a drawing counter.